When an upload cannot be added to the record file, its result survives only in a status line. It should go into Serial Setup's log so it can be added by hand. Also, saving the log in a folder others can write should refuse a link under the chosen name, naming it, and write nothing.

Today appendResponse is a private member of serialComm, so the uploader panel cannot put anything into the log. When a record append fails, it can only widen its status caption, and the line that should have been recorded is lost once the window goes. The other callers already treat the log as the place users read and save, so the simplest step is to make appendResponse public. I'll document it as adding an entry at the end while leaving the view where the user scrolled. The panel can then log both the unrecorded line and a reopened record file.

saveLog's comment also has to state the new rule for POSIX. In a folder whose group or anyone may write, or which belongs to a user other than this one and root, a symbolic link under the name is refused, its target is named, and nothing is written. QSaveFile follows links, so the write has to open the file itself with O_NOFOLLOW. That also catches a link placed after the name was checked, and a hard link should be refused as well. On Windows the behaviour probably stays as it is. A test should save onto a link in a group-writable folder and check three things: saveLog returns false, the log names the link, and the link's target is unchanged.